Screenshot results only show up on the terminal. When a picture is saved, or when taking it fails, the player sees nothing in the game window. They either never learn whether the shot worked or have to switch to the console to check. The same result line should also appear in the game itself as an on-screen notice, alongside save and load messages.

Today writeShot formats either "Saved a picture: <name>" or kFailedLine and sends it straight to printf. The early-failure path in takeScreenshot prints kFailedLine once per requested picture when the frame copy cannot be made. Neither path tells the game window anything. Save and load results are getting a notice strip fed through postNotice from world/Notices.h, so screenshots should use the same channel. I'll build the line once, starting from kFailedLine and replacing it with the saved-name text on success, then print it and post it. That keeps the console and the notice identical, and it avoids two branches that could drift apart.

The early-failure loop posts one notice per picture, matching its printf count. writeShot runs on the worker, so postNotice is probably meant to be callable from other threads; I still need to confirm it locks properly. The line keeps its trailing newline, and the save writer posts newline-terminated result lines as well. I should check how the strip draws a trailing newline. A test should pin that a successful shot and a failed one each post the same text they print, one notice per picture, and that the strip then draws it in the frame.